Mineral formulas such as Na(Li1.5Al1.5)Al6(BO3)3Si6O18(OH)4 are refused today, because a decimal count inside a bracket is treated like any other "can only be a decimal" number. Such fractional site occupancies are common in real formulas, and nothing about them is ambiguous: inside a bracket no part can start, so the point must be a decimal point. These formulas should be weighed with their fractional counts. The percentages and the collected and empirical formulas should show counts like 1.5. Decimals elsewhere (Fe0.947O, O6.5, ·0.5H2O) should still be refused.

Right now `refuseDecimals` in the first pass refuses with `DecimalCount` at any point between digits that sits after an all-zero number, inside a bracket (`depth_[i] > 0`), or before a part with no element. The bracket case is the one that does not belong there. Inside a bracket a point between digits cannot be a part separator, so it is unambiguous. What remains is to weigh it, and the integer `AtomCount` arithmetic is what stands in the way.

I don't want to introduce floating point. Instead I'll keep every count as an integer in units of 1/countUnit, where countUnit is 10 raised to the largest number of decimals written in any bracket count. The first pass already scans every point, so it can record `countDecimals`. The point bytes get a new `ByteRole::Point`, so the right-to-left parser can tell the number about them. Because the parser reads backwards, the digits seen before the point are the decimals. `addPoint` therefore freezes `decimals = digits` only the first time. `pointAt` keeps being overwritten, so it ends at the point's first byte, which is what the refusal position needs for a multi-byte point. When a term is finished, its count is scaled up by the missing decimals. A whole count of 0 still becomes 1, but a decimal 0.0 keeps its value. Overflow during scaling sets `tooLarge`, like every other product.

A decimal that multiplies a group or a part, as opposed to a symbol, would need rational multiplication. I'll refuse that in `multiplier()`. For that I need the line inside `Parser` so I can give a character position for the refusal. I'll also cap the decimals at six, since more is implausibly fine and would push countUnit toward overflow. I'll refuse a second point run such as 1.5.5. A range end like Si7-7.6 needs its decimals marked as passed, or they would look like a new point.

There is an ordering trap. In CaSO4·0.5H2O, the middle dot before the 0 has no element up to the next point in its part. If the element check runs in the same loop as the zero check, the refusal names the wrong byte. So I'll run the zero check and the bracket check over the whole line first, and the `elementFollows` check in a second loop.

Other places have to follow. `weighTerms` has to round the total back from countUnit scale. `roundedTo` rounds half up, and the header should say so. `computePercentages` should divide by a total summed in count units, so the shares stay exact and are not skewed by that rounding. Display code in other files compares against `countUnit` rather than 1. They then call a new `formatTermCount`, which trims trailing zeros so 1.50 reads 1.5. The local `digitCount` helper can go away. The header comment that lists Li1.5 as refused has to be rewritten.

Tests should pin down several things. The tourmaline example weighs, shows Li1.5, and gives percentages that sum correctly. Fe0.947O, O6.5 and ·0.5H2O still refuse, and CaSO4·0.5H2O refuses at the point after the 0. (Li1.5)2 is accepted but something like 2.5(...) is refused. Seven decimals refuse, and so does 1.5.5. Mixed precision such as Li1.5Al1.25 works with countUnit 100. Overflow from scaling is caught.